ISO-2022-JP validation in JIS X 0208-1983 mode is slow on mixed text where runs of two-byte pairs are short, because the block kernel costs more there than it saves. Typical mixed input should validate at least as fast as with the scalar path, with identical results.

In the Jis1983 case of SkipValidIso2022Jp, each pass of the loop first hands p to fast.kernels->jisPairs whenever a kernel is present. Only after that does the scalar test check pairs up to stop, which is p + kScalarAfterBlock when a kernel exists and enough input remains, or end otherwise. So every run of pairs, even one of a few characters, pays for a kernel call first. Most runs are short, so I reorder the loop. The scalar test takes the first pairs of each run. The kernel is called only when the scalar test reaches stop without breaking and stop is not end. That can only happen when fast.kernels is non-null, so the null check can go. I considered adding a minimum-length guard before the kernel call instead, but the scalar walk already acts as that guard and needs no extra pass.

If the kernel returns p unchanged, the next pass goes back to the scalar test, which either advances or breaks out of the loop. blockBytes still counts only bytes the kernel passes. Tests should compare every kernel against the scalar result on mixed inputs. They should cover runs shorter than, equal to and longer than kScalarAfterBlock, a run ending exactly at end, and an invalid pair just past the threshold. The new mixed-iso-2022-jp benchmark input and the per-kernel in-process figures should show whether the reordering pays off.